Script reads of an item's own property, such as an item-qualified name other than "이름", currently go through a by-name property lookup on every evaluation, even though the reference is already cached and resolved once per run. In scripts that read item properties in tight loops this repeated name lookup is wasted work. I want those reads to be as cheap as possible on repeated evaluation, with exactly the same values returned as today.

Right now a CachedRef is resolved in lookUp once per run: it records the component and whether the reference is an itemRead, meaning the item is not a window, the name is not prop::kName, and its class has a property table. But both places that then read the value, assignItemRead and read, cast the component to ItemModel and call GetItemProperty with the name every time. That call probably resolves the name against the property table again on each evaluation, which is the cost I want gone. The cache is the natural place to move that work. In lookUp, when itemRead holds, I ask the item for readTable() and, if it gives one, store the table and the name's first row in the ref. Evaluation then reads straight from that row with getFrom.

readTable() can return null. I read that as the case where the table alone cannot answer for this item, and then I keep the old GetItemProperty path. To avoid duplicating the branch, both call sites go through one static helper, readItem, that picks the path. The ref needs two new fields, table and row, plus a forward declaration of PropertyTable in its header. I still need to confirm what readTable and firstRow do when the name has no row. A test should check that item reads give the same values through the table path and the fallback path, across runs where lookUp runs again.